The text I/O runtime calls POSIX directly in many places: reading and writing descriptors, opening and locking files, and walking the call stack for the error listing. Because of this it builds and runs only on Unix-like systems, even though it already names the console streams CONIN$ and CONOUT$. All system access should go through the project's one operating-system layer, so the runtime can be ported. The error listing must keep printing exactly what it prints today: one line per frame, starting with the routine that reported.

Today PREPARE_LISTING makes one throwaway call to backtrace with four slots. That is probably so the unwinder is loaded before a failure needs it. WRITE_LISTING then asks backtrace for kListingFrames + 1 addresses and skips frames[0], which is itself. For each remaining address it calls dladdr. When that succeeds, it takes the image's basename through the local BASENAME helper, which gives "Unknown" for a null or empty path, and subtracts dli_fbase from the address to get an offset. When dladdr fails, the image stays "Unknown" and the raw address is used. FRAME_LINE formats each frame. None of this compiles without dlfcn.h and execinfo.h, so it belongs in the OS layer, next to the file handles, pipes and OsError that the rest of the runtime is moving to.

I keep FRAME_LINE and the header here and hand only the stack walk to the layer. The preparation call becomes OS_PREPARE_CALL_STACK. WRITE_LISTING fills an array of exactly kListingFrames StackFrame entries, each with an image and an offset, through OS_CALL_STACK(frames, 0), and prints count lines. The "Unknown" fallback and the basename cut now have to live in the layer, and I need to confirm they do. The risky part is the skip argument. The old code dropped one frame, its own. The layer has its own frame on top of that, so I still need to check that a skip of 0 makes the first entry the routine that called WRITE_LISTING.

A test should fail from a known routine and check three things: the first listed frame belongs to the reporter, no more than kListingFrames lines appear, and every image column is a basename or "Unknown".